When a graph report is printed, a test the user has hidden still gets a page of its own. The summary page already leaves it out. Printing also rewrites the user's hide flags as it goes.

What is wanted: a hidden test prints nowhere. It should not appear in the summary's graph, its legend or its name list, and it should not get a page. When only one visible test remains, the summary page is dropped. After printing, every test is still shown or hidden as the user left it.

The summary's legend prints names on white. Test 4's name, drawn in pure yellow, is unreadable there and should print in a darker yellow.

Today the print loop writes the summary page with the visible tests, then one page per test, and it walks all the tests from 1 to ProvaCorrente. The existing test, TwoTestsGiveASummaryPageAndOnePagePerTestAHiddenOneIncluded, records that behaviour. Test 2 is hidden with ProveNascoste[2] = 7 and still gets page 3. The summary carries only test 1. Afterwards the flags read 0 and -1, so the user's 7 has become -1. The per-test pages are probably produced by toggling ProveNascoste so that only the test being printed is visible, then setting the flags back to plain shown/hidden values instead of the user's own values. That explains both the hidden test gaining a page and the value drifting.

The fix I want is to decide once, before printing, which tests are visible. That list drives everything: whether a summary page exists (only when more than one test is visible), which tests the summary's graph and legend carry, and which per-test pages follow, in test order. The user's flags should be saved before any per-page toggling and put back exactly afterwards. The alternative of filtering only the per-test loop would leave the summary logic and the page count computed separately, and they could disagree.

The legend colour is a separate issue. Test 4's colour is pure yellow, and the legend's names sit on the paper's white. The screen already has a way to make a colour readable on a ground, since CURVE::ApplicaColori uses Platform::SfondoLeggibile. For print, the name's ink should be darkened when it lacks contrast with white. The graph's curve and its bar can keep the test's own colour. Only the text in the legend area needs the darker tone.

Edge cases. If all tests but one are hidden, the result is a single page with no summary, and that page shows only that test. If the hidden tests are in the middle, as with tests 2 and 3 hidden, the pages must follow test order, 1 then 4, without a gap or an off-by-one in page numbering. The flag values can be any non-zero number, and 7 and -1 both mean hidden. Restoring must keep the user's choice, and at minimum must preserve which tests are zero and which are non-zero. The draw count on the window (finestra.disegni) should equal the page count, so no hidden test is drawn and then thrown away.

Since the first test no longer hides anything, it becomes TwoTestsGiveASummaryPageAndOnePagePerTest. Its summary page should now show both tests, and its flag assertions go away.

A new test, with four tests loaded, runs three hide patterns: {0,0,7,-1,0} expects pages for tests 1 and 4, {0,-1,0,-1,-1} expects test 2 alone, and all zero expects all four. For each pattern it checks:
- the page count, including the summary only when more than one test prints;
- that each page's text names exactly the expected test files;
- that each page has a bar near MargineAltoStampa + t in exactly the expected tests' colours;
- that every flag keeps its zero or non-zero state.

After the all-visible run it scans the legend area, AreaCodiceProgetto, on the summary page. No pixel may be bright pure yellow, and more than five pixels must be a darker yellow.